If a drop-down menu's command disables the speed button that opened the menu, the button still returns in the hot, mouse-over state once the menu closes. It should come back disabled and not hover-highlighted, so its appearance matches what it can actually do.

When the popup returns, TNuvBaseGraphicButton::DropDown clears FPrepareDrag and releases mouse capture. It then always calls DoStateChange(bsMouseOver). That assumes the button is still enabled. But the menu runs arbitrary code while it is open, OnClose for instance, and that code can call SetEnabled(false). The unconditional hot state then overrides the disabled state the button was just given. The fix is to choose the final state from Enabled(): mouse-over if the button is still enabled, otherwise bsDisabledDown or bsDisabledUp depending on FPressed. I mirror the down/up split so a latched button keeps looking pressed. I would rather pick the state here than re-run the enable logic, because DropDown is the last code to touch the state and would overwrite anything done earlier.

The test should pin this down. It opens a one-item popup via a click and disables the button in OnClose. Then it asserts the state is bsDisabledUp and MouseOver() is false. The existing test about a menu taken away leaving the button hot should still pass.